printh with a very long string uses far more memory than the text itself. The whole text is copied, then converted to UTF-8 in one block that can grow to several bytes per input byte, then copied again before it is written to stdout, a log file or the clipboard. A cart can build a large string and have the console hold many times its size at once. Likewise, cd, mkdir and save measure the entire argument just to reject names longer than the limit. printh output must stay byte-for-byte the same, but its memory should stay bounded, and over-long names should be rejected cheaply.

Today vx_printh turns its first argument into a string on the Lua stack and copies it into a std::string, stopping at the first zero byte. It pops the Lua value and hands the copy to convert_glyphs_to_escaped_ex, which returns one freshly allocated block. That block is copied into a second std::string, utf8, and freed. Every target but set_paste_text then uses utf8: fputs to stdout, mebo_set_clipboard_text, and the fprintf into the log file after the size checks. At the peak, the original, the converted block and its copy all exist together. The converted form can reach GLYPH_ESCAPED_MAX bytes per input byte, so a long string costs many times its own length. The spend_cpu charge of length/8 covers time, not memory.

I want to convert in fixed pieces instead. The engine gives me glyph_escape_span, which escapes a span into a caller's buffer and returns the count. I'll add a small helper that walks the text 1024 bytes at a time through a stack buffer of 1024 × GLYPH_ESCAPED_MAX bytes. Each piece goes to a FILE*, or is appended to a std::string, or is only counted, and the helper returns the total. The stdout path writes pieces straight out. The log file path needs the length before writing, because write_allowance_allows_write and printh_file_has_room both check it first. So I run the helper once with no target to count, then again into the file. Converting twice costs a second pass, but it keeps memory bounded. I prefer that to holding the whole converted text just to know its size. The clipboard is the exception, because mebo_set_clipboard_text wants one string, so only there do I build the whole UTF-8 text.

To avoid the first copy, I'll read the text straight from the Lua stack. Popping it would leave a bare pointer to a string nothing holds, so I'll lua_replace the value into slot 1. That keeps it anchored while I write, and the remaining arguments still sit at 2, 3 and 4, where they are read now. I take the length with strlen so the text still stops at its first zero byte, as the std::string copy did. set_paste_text now gets that same pointer.

Piece-wise conversion is only right if splitting the text anywhere gives the same bytes as converting it whole. That holds if each byte escapes independently, which is probably so, but a test should pin it. I want a glyph-escape test that converts every byte value in pieces of 1, 7, 100 and 510, for both keep settings, and compares against the whole conversion. It should also show that a zero byte inside a span writes nothing. For printh itself, I want a cart that builds a 9,000-byte string where a third of the bytes are glyph 130, which is multi-byte in UTF-8. It should printh the string to a log file and to stdout, and both outputs must equal convert_glyphs_to_escaped_ex of the text plus a newline.

On sizes, the counted length is cast to int before the allowance and room checks, narrower than the int64_t and size_t the string size was compared at before. The trailing newline is still added as one byte, with fputc in place of the "%s\n" format.

While I'm here, vx_cd, vx_mkdir and vx_save call std::strlen only to compare against LONGEST_NAME. That scans the whole of an arbitrarily long argument to decide something that the first LONGEST_NAME + 1 bytes already settle. strnlen with that bound gives the same verdict and stops early. Each rejection path stays as it is.